When a glyph send has an empty value, the link opens and closes without sending a frame, but nothing checks what the transaction log records for that case. The log's last entry should name the glyphs command and say that nothing was sent, so users reading the log can tell a no-op from a real send.

The empty-value glyph test already checks the lamp going on then off, that the printer receives nothing and that the reporter shows nothing. It never looks at the transaction log. An empty send is exactly the case where someone reading the log could mistake the entry for a real transfer or for a failure. Each log line is a JSON object with "command" and "result" fields, which is probably what the log command's readable output is built from.

I'll include the TransactionLog header so the test can use transactionLogPath(). I'll read the file, trim it, split on newlines and take the last line, since earlier tests may have appended entries. Then I'll check that it contains "command":"glyphs" and "result":"nothing sent". Matching substrings instead of parsing keeps the test robust to other fields such as timestamps. I'll print the line on failure. I still need to confirm that the glyph send path writes exactly that result text.